Several tests check the same thing twice, or pin details that other tests already own. Examples are layout bytes, probe order and duplicate open-error cases. The tests should be trimmed so each behaviour is asserted in one place, and the suites should stay easier to maintain when layouts or messages change.

In the application test, when a handler throws, the answerer ends up with two seen boxes. The test asserts the size is 2 and then checks element 0 and element 1 separately for "Drive not ready.". The size assertion already fixes the count, so one loop over answerer.Seen() checking each BoxSeen's text says the same thing with less repetition. The other checks stay as they are: enabledDuringBox, aliveAfterBoxes and the event sequence.

This is part of a wider tidy-up of the tests. The ASPI tests are dropping byte-level checks such as the opcode, target and post-proc pointer, and the per-probe HaId/target ordering, because other tests cover those. The pass-through tests are merging the single unopenable CD-ROM case into the past-the-twentieth-root test, which now compares kind and text. For this file the loop must keep covering both boxes. That holds because the ASSERT_EQ on the size of 2 runs first.